The batch panel's "read all" and "send all" do their own bookkeeping: the pre-send checks, the same-indicator question, the restore point, the history record and marking which data groups now match the indicator. The compare dialog and the command-line tools do the same work in their own ways, so the window and the tools can drift in what they check, what they record and what they report. The batch panel should follow the same shared read and send steps as the other tools, so that every front end behaves and records sends alike.

Today `SSCommand2_Click` calls `ReadAll` and then works through the header, id, setpoint and parameter flags itself. Each group that ran is marked `readFromIndicator` when the outcome is `Completed`, and `readInPart` otherwise. `SSCommand4_Click` does more. It runs `CheckBeforeSend` and shows any problem as a critical message. It asks `ConfirmClearing` about blank memories. It then calls the private `readyToSend`, which asks `ConfirmSameIndicator` when the data comes from a file or names an indicator, and makes a restore point through `MakeRestorePoint` into `m_lastRestorePoint` and `m_beforeSend`. After that it calls `SendAll`, reports the groups not sent, builds a `SendHistoryRecord` with the restore point's file name and the changed rows, appends it with the note, and marks the groups sent. Parameters count as sent only when every part went and the date/time was not skipped.

The compare dialog and the CLI runners are being moved onto shared job functions in `service/TransferJobs.h`. This panel is the last place that puts the sequence together by hand. I'll have it call `RunReadAllJob` and `RunSendAllJob` and only present what they return. I could keep `readyToSend` and wrap only `SendAll`, but then the check, confirm and restore-point order would still exist twice, and the history record would still be built differently here than in the tools. The point is that this ordering lives in one place.

For the read, the job does the group marking, and I keep showing the status page, ticking the send boxes and showing `ReadAllDone` or `ReadAllStopped` from `done.read`. For the send, I pass in the choice, the model and its text, the weight, the disconnect action, the note, `HistoryTool::Window`, and the restore-point folder only when the checkbox is ticked. `ConfirmClearing` goes in as the `allowClearing` callback so the operator still decides. `askSameIndicator` keeps the old rule: `fileInUse` is missing or returns true, or `RecordIdentification` of the record is not empty. The job's messages are shown with their icons. Any end other than `Sent` or `Stopped` releases the lease and closes the panel, as a refused check or a declined question did before. The note is cleared only when no history error comes back; otherwise `SayHistoryNotWritten` reports it.

There is one ordering change. The cancel button is now disabled before the job starts, because the questions happen inside the job and I can't step in between them and the first write. Any end other than a send or a stop closes the panel anyway, so a disabled cancel during the questions should cost little. I still need to check that the job's own questions offer the operator a way out. I pass an empty `version`. The record's identity will probably differ slightly from the old `WindowIdentity(state, set)`, so I need to confirm the job derives the same fields.

Once this is done, `readyToSend`, `m_lastRestorePoint` and `m_beforeSend` have no users. Their declarations in the panel's header have to go, and unused includes should be checked. `AddChangedRows` and the restore-point naming now have to happen inside the job, so I should confirm they do.

Tests should cover these cases:
- A read that completes marks each chosen group as the indicator's.
- A stopped read marks the chosen groups as read in part.
- A check problem produces a critical message, closes the panel, and sends nothing.
- Declining to clear blank memories, or declining the same-indicator question, sends nothing.
- The same-indicator question is skipped for typed data that names no indicator.
- A failed restore point stops the send.
- One history record is written with the note and the restore point's name, and the note is cleared only when that record is written.
- After a whole send, parameters count as sent only when all their parts went and the date/time was not skipped.